The game session offers no way to bring in a game written in PGN or a position written in FEN. It cannot read one from a file or from pasted text. It cannot give back the tags a PGN export needs, and it cannot list the played moves in SAN. The window needs all of this for its move list and its import, export, copy and paste actions. An import that is refused, for a bad move or an impossible position or a missing file, must leave the current game untouched and explain why. An accepted one replaces the game as a new game at the chosen level would.

Today the session can only take a game from Open. Open reads a saved file into a fresh History, and when that works it calls NewGame(level), swaps in the positions and sets Live to the board shown. Nothing recomputes the legal moves for that shown board afterwards. I want imports to go through the same path, so I'll pull it into a Replace helper that also calls FindLegalMoves. Then Open, ImportPgn, PastePgn and PasteFen all share it. An Adopt step takes the parsed PgnGame. If it is not Imported, it returns the message and touches nothing. Otherwise it shows the last snapshot and replaces the game. PasteFen builds its PgnGame through StartGame, so a bad FEN such as an empty board is refused the same way. Each entry point returns "" on success and the reason otherwise, which keeps the UI simple.

For export tags I need the level actually in play, not the one last picked in a menu. So NewGame records LevelItem only when ApplyLevel accepts it. ExportTags builds the date and both player names from PlaysWhite, PlaysBlack and that level's label. The move list is wanted on every repaint, and computing SAN each time is wasteful. So I'll cache it in a mutable vector with a stale flag. Every place that stores a position has to set the flag: Restart, Click, ChoosePromotion and ComputerTurn. Undo and redo only move the shown count, so the list stays valid. Each entry carries the Count at which its resulting position is shown, so the window can jump there.

The tricky edge cases are two. A pawn's move and its promotion choice are stored as separate positions but must appear as one SAN move like "b8=N+". A pawn still waiting for its choice is left out. Numbering also has to follow the FEN's move number and side to move. The test should pin these down, and also that refused imports leave History equal to before and that the tags reflect the level in play.